When a GIF frame is damaged or runs past the decode budget, frame iteration just stops, so an export quietly drops the rest. That frame should be handed over as a null frame, so the export can name it. The too-large reason should also be known without decoding the file.

Today ForEachGifFrame breaks out of its loop when a frame cannot be read, or when charging a screen's worth of pixels to the budget fails. It returns the count of good frames, so the caller cannot tell a clean end from a cut-short file. I plan to call visit with a null QImage in both cases and count it, so the function returns what it handed over, the null one included. The header comment has to say this. Callers that treat each QImage as drawable probably need a look.

WhyNotDecoded only checks GifFramesMemory. A GIF whose many frames go past kMaxDecodedPixels is then reported as Damaged rather than TooLarge. I want a GifDecodeCost that walks the frames with skip and adds up the lines read plus one screen per frame. It returns -1 when the first frame is incomplete. Tests should pin down the exact cost for a clipped frame, and check that a truncated file yields {true, false}.